A recurring appointment in a PST lists its changed occurrences as attachments. Outlook lists none for such a series, so we show phantom "Untitled.eml" entries, and saving the series as a message file writes them into it. Only the attachments the user actually added should be listed. Embedded messages should be named as Outlook shows them, with a name that always ends in ".eml".

Today PffAttachments sets count_ to the full row count of the attachment table, whether that comes from the directly read node ids or from libpff. Attachment(index) maps straight onto a table row. A weekly series in dist-list.pst keeps its two changed occurrences as embedded items, and those items are marked as exceptions, so Count() returns 2 for it. I'll make the constructor take a recurringSeries flag, and PffItem::Attachments will pass it from IsRecurringSeries. Only when that flag is set do I open each row and check IsRecurrenceException on its properties. Every other item keeps every row without any extra reads. The rows that stay go into shown_, and Count and Attachment then work through that mapping. If a row can't be read (ComponentError), I keep it, so that saving it later reports the real fault instead of hiding it.

FileName for an embedded item will use the stored attachment name first and fall back to the inner subject, then to a fixed placeholder. It also swaps a ".msg" ending for ".eml", compared case-insensitively. The tests should pin down these things for the series: Count is 0, Item(1) throws, and the written message file has no multipart/mixed part. The session test's count of 2 has to become 0.